The launcher has three problems. It points Qt at a "plugins" folder under whatever working directory the program starts in, so that folder can supply Qt plug-ins. A missing engine data folder ends in a contract failure instead of a clean, reportable error. The program also cannot learn when a first run has created the user-data folder, so file logging and crash reporting cannot start until later.

Today showLauncher builds the plug-in path from std::filesystem::current_path() plus "/plugins" and always sets QT_PLUGIN_PATH. So the folder the player happens to start in decides where Qt loads plug-ins from. I want the executable's own folder instead, which I can read from /proc/self/exe. I only set the variable when that folder has a "plugins" directory, and otherwise leave the environment alone so the system's Qt finds its own. I'll split this into a small function, usePluginFolderOf, that takes the program folder, so a test can pin it. The test should create a "plugins" folder in the working directory, clear the variable, and check that it stays unset.

Next, findEngineDataDir may throw filesystem_error, and a missing folder currently trips gsl_Expects. I'll catch that error, keep the message box, fold the detail into the problem text, and throw LauncherUnavailable. The caller can then log the reason and exit with a code, and the ProgramSeams comment needs to say so. Last, an optional userDataDirReady callback runs once MainWindow has found or created the folder, before show(). Tests should check it fires exactly once with the folder present and the window hidden, and never on first-run abort or missing engine data.